After the link to the service is lost, the first reconnection attempt does not reliably come at once: whether it comes at the next second tick or only much later depends on the tick clock's current value. The first attempt should come at the next tick after the loss, then at most one every 180 s.

Today, when `failMain` sees that a live link dropped, it sets `lost_`, zeroes `reconnectAttempts_` and sets `reconnectTick_` to 0. `secondTick` then offers a reconnection only once `TickElapsed(now, reconnectTick_) >= kReconnectPeriodMs`. Measuring from 0 really measures the clock's own value. Soon after start-up, or with a clock that begins near zero as a test clock may, the first offer waits up to the full period. The zero acts as a "never tried" marker, but the elapsed-time test cannot tell it from a real tick.

I will key the first attempt on `reconnectAttempts_ == 0`, which `failMain` already resets. Once an attempt records `reconnectTick_ = now`, the 180 s spacing applies. Then `failMain` no longer needs to zero `reconnectTick_`. The other guards stay as they are: `lost_`, `connState == kConnClosed`, `!autoConnect_`. When the console runs with dialogs, the attempt goes through the Connect To Server dialog. I still need to check that this branch also records the tick and counts the attempt. If it does not, the zero-attempts test would let it retry on every tick. A test should kill the service, then expect the offer at the next tick and the following one only after the period.